The two download dialogs, "ダウンロード種別" and the box-selection download dialog, give no way to bring back messages that were deleted on the PC alone but are still on the unit. They are skipped, and a user who deleted one by mistake cannot get it back. Both dialogs need a choice "ＰＣのみで消去したメッセージもダウンロードする(&D)" above the download kinds. It should be off by default, and a tick should be honoured by the download that follows.

Today `addKindRow` is the shared tail of both download dialogs: `CDownKindSetDlg` and `CSelDownDlg` each call it with a press callback and get back the two kind buttons from `CDialogButtons::addChoices`. It knows nothing about the logic objects, so it has nowhere to record a preference. The setting belongs on the common logic base, `CDownloadStartLogic`, as a flag that defaults to false. The command line can then set the same flag with `--include-deleted`, and the download run probably reads it from there. Putting the checkbox inside `addKindRow` keeps both dialogs alike and places it right above the kind row. The alternative is for each dialog to add its own checkbox, which would duplicate the widget and could let the two drift apart.

So `addKindRow` gains a `CDownloadStartLogic&` parameter. Both callers pass `m_logic`, which works because their logic classes presumably derive from the base. The checkbox is initialised from `logic.includeDeletedOnPc()`, and its `toggled` signal writes back through a lambda that captures the logic by reference. That is fine, since the logic outlives the dialog that borrows it. Using the dialog as the connection context disconnects the lambda when the dialog is destroyed. I also give the box an object name, `includeDeleted`, so a test can find it. The test should check that it starts unticked and that one click sets `logic.includeDeletedOnPc()` to true. The header comment on `addKindRow` needs to mention the new row.